When a template holds a picture, font name, text or printer name bigger than a packed field can store, saving it quietly writes an empty field and still reports success. The user loses the picture without knowing. A save that cannot store a value should fail. It should say which element and which value caused the failure, and why: too large (over 256 MiB) or could not be compressed. It should also leave the previously saved file untouched.

Right now serializeTemplate hands every text and bytes value to the Packer through FileImage::text and FileImage::bytes, and it never looks at whether pack succeeded. A value the packer refuses, such as a picture above kMaxUnpackedBytes, therefore goes into the file as an empty field, and writeTemplateFile reports that the save worked. My fix is for FileImage to check each pack result and keep the first problem. The message names the element by its 1-based position in tpl.elements, or "the page's" for the page settings. It also names the value and its size in bytes, and tells "larger than a template can hold" apart from "could not be compressed". I number elements over all of tpl.elements, so an element that isn't written still moves the count forward. Then the number the user sees matches the element's position in the list. serializeTemplate gains an optional std::string* problem. Callers that don't pass it behave as before, and I expect writeTemplateFile to use it to refuse the save, which still needs a check.

The test should write a good file first and then save a template whose second element has a source picture of kMaxUnpackedBytes + 1 bytes, with a plain element ahead of it. It should assert that the problem text reads "element 2: its source picture (268435457 bytes) is larger than". It should also assert that writeTemplateFile fails and its error names element 2, and that the bytes on disk are unchanged. A last check confirms that a normal full template reports an empty problem.